The file's include grouping and line wrapping don't match the project's formatter settings. The fmt header sits in its own block after the standard headers, and the long format call in the setup-hook failure path runs past the column limit. This makes format checks fail and adds noise to diffs. The file should come out clean under the formatter, with no change in behaviour.

Right now the file includes unistd.h in one block, then the standard library headers, then fmt/core.h alone in its own group, then the project headers. The formatter's include categories probably treat angle-bracket headers with a slash or extension as one group and sort them alphabetically. That would put fmt/core.h just before unistd.h in the first block and leave the standard library block and the project block as they are. The other problem is the fatal call in fail_setup_hook. It is too long for the column limit, so location has to move to its own line, aligned under the first argument.

I'll apply exactly what the formatter produces rather than regroup by hand. That way the next format run is a no-op. The message text and the arguments passed to fatal stay the same, so behaviour doesn't change. Moving the fmt include earlier doesn't matter because the headers don't depend on each other. The build and the format check are enough to cover this. No new test is needed.